A page read from a unit can show text that the same page then refuses to write back. If an ANSI text slot holds a byte of 0x80 or above, the read shows a character such as "é", "°" or "€", and writing the page unchanged fails. Any text a read shows in a slot should be accepted and sent back as exactly the bytes the unit holds. A character whose byte would be 0xFF should still be refused, because that byte ends the slot.

Today `putAnsiText` accepts only a narrow set of characters. The current cases show "é" being refused for a two-byte slot, so a lone accented character cannot be sent. `ReplyReader::readAnsi` shows every byte before the 0xFF filler as one character, and upper-half bytes appear as characters like "é" or "€". The writer is therefore stricter than the reader. A user who reads a page and writes it back untouched gets a refusal for text they never typed. The other round-trip work in this change, for packed numbers and relay delays, addresses the same kind of mismatch.

The writer should invert whatever mapping the reader uses, byte for byte. I do not want to pick a general codec on its own, such as Latin-1 or the system locale. Such a codec could disagree with the reader on bytes like 0x80, and a lossy or multi-byte mapping would break the round trip. So I will build the encoding from the reader's table, or share that table with the reader. The byte 0xFF is the exception: it ends the slot, so "ÿ" must stay refused. The existing rules should stay as they are. Text is cut to the slot, a refused character beyond the slot does not matter, and an empty slot fills with FF.

For tests, the table gains three cases. "é°" in a slot of 3 becomes E9 B0 FF, "€" in a slot of 1 becomes 80, and "ÿ" in a slot of 1 is refused. I also want an exhaustive check. For every byte from 0x00 to 0xFE, the test places it after 0x41 with an FF filler and reads the slot with `readAnsi(3)`. It expects two characters, writes them back through `putAnsiText(…, 3)`, and compares the result to the original three bytes. That test needs the decoders header for `ReplyReader`.